A table with one very wide row and many short rows gets its short rows padded out to the widest width. A small document can then blow up into far more cells than a document may hold. Such input should be refused with the usual "document content over limit" error.

Today convertOnce checks s.output.size() against MaxDocumentParagraphs and s.outputCharacters against MaxDocumentCharacters only at the top of the read loop, before each readNext. endTable pads every row in rows to the widest column count in a single step. So one 500-cell row with 300 one-cell rows probably turns into rows × columns cells at once. If that happens on the last element, the loop ends and nothing checks again. I won't just rely on the loop check catching it later. The padding would already have allocated all those cells.

So in endTable I compare qint64(rows.size()) * columns with MaxDocumentParagraphs before padding. When it is over, I set a tooLarge flag on the state and clear rows, so nothing gets built. I add that flag to the loop's bound check. I also pull the refusal into a lambda and run it once more after the loop, which catches a table closed at the very end. The test pins the refusal message for exactly that shape. Because rows are dropped, the message reports 段落 0, 字符 0.